Tests that talk to the simulated servo bus fail now and then on a loaded machine. A reply that arrives a little late falls outside the reply window, and the test reads it as a time-out. Every bus test should give the code a generous, shared extra latency, so only the tests about time-outs run with the bare window.

Right now the port-link fixture leaves the port's timeout at zero, so engineTiming reports "115200/0 115200/0" after a failed open and "57600/0 57600/0" after the baud change. The control fixture adds its own 150 ms of slack. The CLI and console tests give no slack at all. On a busy machine, that bare window is what makes these tests flaky. Rather than tune each fixture's number separately, I want one slack value in the sim namespace next to the bus, used everywhere. The port fixture calls setTimeout with it, the engine fixture sets extraLatency, the control fixture's kSlackMs takes the shared value, and the program tests send a "timeout" command before their test commands. The CLI tests then have to strip that command's own output line or expect it.

In this file, the expected timing strings must follow the value rather than hard-code 0, so I build them with arg(sim::kReplySlackMs) for both halves. These two assertions should pin down that the fixture's timeout survives a failed open and a reopen at a new baud rate. Both halves of each string carry the slack: both read at 115200 after the failed open, and both read at 57600 after the reopen. Tests about time-outs keep setting their own value, so their bounds don't change.